utf8::IsValid has only scattered checks, such as GBK bytes being rejected. Nothing pins down its full contract: empty text, long ASCII runs, multi-byte and four-byte characters, overlong forms, code points above U+10FFFF, and stray continuation bytes. Text handling depends on this check, so a gap could pass undetected.

The existing Utf8 tests touch IsValid only in passing, for example "\xB0\xA1" as GBK bytes inside CharacterBoundaries. Callers lean on this check to tell UTF-8 from other encodings. The object stream now keeps texts as UTF-8 in memory and GB18030 in the stream, so a wrong answer from IsValid would probably surface as quietly corrupted text rather than an error. I want one table of inputs and expected results, each failure printed with the offending text, instead of more scattered EXPECTs.

The cases have to cover the places a validator tends to slip. Valid inputs are empty text, ASCII longer than eight bytes, Chinese characters, and the four-byte U+1F600. Invalid inputs are GBK, overlong three-byte and four-byte encodings, F4 90 80 80 (just above U+10FFFF), and a lone 0x80 right after eight ASCII bytes. That last case targets IsValid if it skips ASCII a word at a time, which I still need to confirm in its code. If any case fails, IsValid itself needs fixing, not the expectation.